An ASCII export can only be written to a named disk file, which is written as a replacement of that file. A script that runs the program should be able to send the export to its standard output instead, as the rows are written. The descriptor must stay open for the script afterwards, and the file name that layout 4 states should still be supplied.

Today CTVRFile::Open takes a name and an open mode 0..3 and opens a disk file. The ASCII writer built on it treats a disk target as a replacement: nothing is committed until Close, and a failed write leaves the target untouched. Standard output cannot be opened by name that way, and it cannot be renamed into place. So I want a second way in that takes an already open descriptor. I duplicate it with F_DUPFD_CLOEXEC and wrap the copy with fdopen in "wb". Close then closes only our copy, and the caller still owns the original. Rows go out as they come, with nothing replaced or truncated. The object is set to disk mode, open mode 1, with the given name, so GetFileName reports that name (for example "-").

Before duplicating, I check the descriptor with F_GETFL. A negative, closed or read-only descriptor gives -1201 and resets the object, as Open does. Only a real fdopen or dup failure records a system error. The ASCII file layer needs a matching OpenDescriptor, and SaveAscii gets an optional descriptor so it can choose between the two. A test with a pipe should pin down several things. The read end is refused. Text written through the object arrives in order. Writing to the original descriptor still works after Close. A descriptor that has been closed is refused.